kivinfo misbehaves in three ways. If the source-info file is a FIFO with no writer, it waits forever. If it is a link to /dev/zero, it reads without end. When SIGPIPE is ignored and the reader goes away partway through a long answer, the failure is reported as a generic I/O error instead of a broken pipe. Non-regular source-info files should fail promptly with a clear "Error loading" message and status 1. Every failed write should be reported with its real cause. When answers and messages share one file, they should appear in option order.

Today kivinfo hands the source-info name straight to KivLoadSourceInfoFromFile and reports whatever errno the library leaves behind. The library opens by name. A FIFO without a writer therefore blocks in open, and a symlink to /dev/zero is read forever. Neither ends in a message. Before loading, I want to check that the name is a regular file and turn anything else into an error code. A FIFO or device should give "Invalid argument" and a directory "Is a directory". The library is only called when that check passes. A new cli::RegularFileError gives both the info utility and the runner's ReportFailure one shared check. ReportFailure has the same hang risk when it looks up the source location after a failed run.

The output side has a subtler cause. main writes through std::cout and only checks at the end. It sets errno to 0, flushes cout, then fflushes stdout, and falls back to EIO when errno is still 0. Suppose the write fails midway through a long answer. The stream is already bad by the time of that final check, so the flush does nothing, errno stays 0, and the user sees "Input/output error" instead of "Broken pipe". Patching the errno bookkeeping around cout would stay fragile, because the first real error is lost as soon as the stream goes bad. I would rather write through a stream buffer over STDOUT_FILENO that records the errno of the first failed write, and report that value after a final Flush. The existing full-disk case keeps working, since that error is recorded the same way.

Replacing cout brings a side effect. cerr is tied to cout by default, and that tie is what put answers before the messages that follow them. cerr has to be tied to the new ostream explicitly, and untied before main returns, because the buffer dies with main while cerr lives on. Without the tie, "-e 7 -e x" redirected to one file would print the invalid-value message before the run-error line. I also call cli::OpenStandardDescriptors first, so writing to descriptor 1 never lands in a file opened later.

In the runner, the script opener gets the same care. A directory still counts as a failed open with EISDIR, so the suffixed name is tried next. FIFOs and devices there are meant to be read like a pipe, so that path opens through a helper that never waits for a writer, and it does not reject them. Value parsing in the info utility moves to a shared cli::ParseOptionNumber with empty input treated as invalid. The ParseOptionValue unit test leaves the runner test file and probably needs a home next to the shared parser, which I still have to check.

For tests, the ordering case runs kivinfo under sh with 2>&1 and compares the combined text exactly. One row mixes a run error with an invalid value, and another puts the "-l option ignored" warning between two run errors. The non-regular case creates a FIFO, symlinks to /dev/zero and /dev/null, and a directory. Each runs under a 5-second timeout, so a hang shows up as status 124 rather than stalling the suite. Each must give status 1, empty stdout and the exact loading message.

The broken-pipe case forks a child that ignores SIGPIPE and writes to a pipe whose read end is already closed. Its stderr goes to a file in the temp directory. The test covers a short answer that fails at the final flush, a "-l prog" listing, and 1000 "-e 1" pairs that fail midway. Each must exit with 1 and leave exactly "Error writing standard output: Broken pipe".